Generating a bank remittance file leaves no entry in the audit trail. Other banking operations (issuing slips, processing return files, manual settlement, statements) are being logged. Remittances should be logged too, with the file name, remittance number and slip count, so generated remittances can be traced later.

In GerarArquivoRemessa, once the file is written to a temporary path, MarcaEnviados(ids, numero) marks the slips as sent. That sits inside a try block. If it throws, the catch removes the temporary file and clears its name, so a failed marking does not leave behind a file that looks like a remittance left in doubt. Nothing records that a remittance happened. The sibling banking modules call RegistraAuditoria with an OperacaoAuditoria value, so I follow the same helper. I include data/ZfAuditoria.h and log an OperacaoAuditoria::Remessa entry. It carries no record ids and an empty "before" text, and the description gives the name, number and ids.size().

I put the call right after MarcaEnviados, inside the same try, and not after the file is finalized. If writing the audit row fails, the existing catch cleans up the temporary file just as it does when marking fails. The audit entry then commits or rolls back together with the slips being marked sent, probably in one transaction that I still need to confirm. A test should check that one Remessa entry with the right name, number and count appears after a successful generation. It should also check that none appears, and the temporary file is gone, when marking fails.